When there is no earlier file or folder to start from, the open and save dialogs don't open in the user's Documents folder, where people expect to keep their files. The planner should start them there, and fall back to the home folder on desktops that name no documents folder.

Today the file dialog interface only offers Open and Save. The Qt implementation passes the request to a shared Run helper that shows a QFileDialog. Nothing in the interface can tell the rest of the program where the user's documents live. So code that builds a FileDialogRequest has no good default folder to put in it. I'll add a const virtual on FileDialogs that returns that folder. This keeps QStandardPaths out of the planner code, and the scripted test dialogs can return a fixed value such as "/documents". The Qt version asks for DocumentsLocation through writableLocation. That call can return an empty string on some desktops, so I fall back to QDir::homePath.

The conversion to std::filesystem::path goes through toStdString. I should probably check whether the existing qt_text helpers handle paths with non-ASCII characters better on Windows. Every FileDialogs implementation now has to override the new method, so the scripted double needs a `documents` member. A test should then check that, with no earlier path, the request that the dialogs receive starts under the scripted documents folder.